When the scanner is given an injected way of measuring allocated sizes, the duplicate finder still checks candidates against their real on-disk sizes. Every file then looks "changed since the walk", and no duplicates are reported. Duplicate comparison should measure sizes the same way the walk did, so injected sizes are honoured consistently.

Right now startGroup keeps a candidate only if lookAt still finds it as a regular file and its seen->allocated equals the group's key. The walk, though, can take sizes from environment.allocatedSize when that hook is set. In that case the keys handed to findDuplicates come from the hook while the recheck reads the filesystem, so no candidate passes. I'll give startGroup the measuring function and, when it is set, compare measure(path) against the key. When it isn't set, the current comparison with seen->allocated stays. lookAt still has to run either way, because it is what tells me the file is gone or no longer regular, and the length grouping still uses seen->length.

I'll pass environment.allocatedSize from findDuplicates. The header comment and startGroup's comment both need to say that the keys are measured the same way the walk measured them. For the test: two identical files, with an injected size far from their real one, keyed under that size. They should form one duplicate item with that size. A plain scanner given the same keys should find nothing, because the key is stale for it.